The simulator keeps the files sent through the file-list upload ("A.12000#name" …) only in memory, so nobody can inspect what a host tool actually uploaded. An --upload-dir DIR option should write each kept file below DIR under its announced name, at exit and on SIGUSR1.

WriteDump already handles the other captured data. It writes the WinCE receiver's files via WriteWinCEFiles when winceDir is set, then the Basic-Loader dump and the rest. The instrument can now report the kept upload files through UploadedFiles(), which takes the instrument's mutex. Nothing writes them out yet. I'm adding a sibling of WriteWinCEFiles rather than folding the uploads into it, because the two sets come from different protocols and go to different directories. Each file goes through PathBelow(folder, f.name) so the announced name lands below the folder. Names like "sub\a.txt" need subdirectories, so I create the parent with create_directories and ignore its error_code; if that fails, WriteAside will fail and report it.

The bytes go into a std::string as they are, so CR, LF and NUL survive. An empty file still gets written. A failure on one file doesn't stop the others; it only clears ok. ProgramOptions needs uploadDir, and the parser and usage text need the flag. A test should check the written paths and contents, including nested names and empty files.